When a live audit pipe closes, the live stream reader drops whatever bytes it still holds. If a header claims a length longer than the stream ever delivers, the whole records after it are lost. Reading the same bytes from a file would return those records. At the end of the pipe, the reader should deliver exactly what a file read of the same trail gives.

Right now `run` returns `{false, 0}` as soon as `read` gives zero, and anything left in `m_pending` is thrown away. While bytes are still arriving, `decode` treats a header that claims more than it holds as an unfinished record and waits for the rest. That is right for a live stream, but once the pipe has ended the rest is never coming. Any whole records buffered behind that oversized claim are then never handed over, though a file parse of the same bytes would skip the bad record and keep the rest.

I'll add a `finish()` that moves the pending bytes into a `TrailBuffer` and parses them with `BSMParser::parse` as a trail's end. It passes the current `m_resynchronising` through, then clears `m_resynchronising` and `m_awaiting` and drops the buffer. `run` calls it on end of file and delivers a batch only if it produced records. I'll count that batch's bytes as 0, since those bytes were already read. Making `decode` itself more lenient would be wrong, because mid-stream it must keep waiting. The test writes first, an altered record whose header claims 16 MiB, second and first again, then closes the write end. It should yield first, second, first, with no error and no cancellation.